The test fixture that loads a session file into a fresh program does not set up the program the way it really is before Load. The flags record and the result/analysis lists are missing. Tests should exercise loading against that realistic starting state, so they catch the same faults real users would hit.

Right now the zv_ToolStudent constructor resets the random state, calls t.session->createWorkers(), and then reads the session file and loads it. Nothing gives app->Events or app->lists a value first. In the real program both are probably in place before any Load runs. So the fixture may be loading into a state the application never has, with null pointers or missing lists. It can either hide or fake failures in the code paths that touch event flags or the result and analysis lists.

I'd rather set this up inside the fixture than change the load code to cope with missing objects, because the goal is to mirror what the program actually does. I'll make a zv_SFlags record and a zv_Reslist, then call InitResList and InitAnList on it. That means including the session/zv_Reslist.h header. I still need to check whether the real startup does anything beyond these init calls. A good test is that loading a typical file fills in the lists the way the application would.